Every network user currently costs two heap allocations: the user record, and a separate block that holds its nick, ident, host, description and fake host. With about a million users on a network, that doubles the allocation count, adds allocator overhead, and costs an extra cache miss each time a user's texts are read. I want a user's texts to live in the same allocation as the record whenever they fit. The existing accessors must keep returning NUL-terminated views. Texts that later grow too large for that space must still work.

Today `irc_user` holds its texts in `text_`, a `std::unique_ptr<char[]>` laid out as "nick\0ident\0host\0description\0fakehost\0". The accessors offset into `text_.get()`, and `set_texts` builds a fresh block of exactly `total` bytes on every call. `AddUser` creates the record with `std::make_unique<irc_user>()`. So each user is one allocation for the record and a second one for the texts, and reading a nick dereferences a second pointer into memory that may be far from the record.

My plan is to over-allocate the record and put the texts right after it, at `this + 1`. I'll give the class its own placement `operator new` that takes a room size and allocates `size + room.bytes`. I'll also add the matching placement `operator delete`, so a constructor that throws frees the memory. Declaring a class-level placement new hides the global forms, so I also need plain class `operator new`/`operator delete` that forward to the global ones. A `unique_ptr<irc_user>` with the default deleter then frees the record correctly. A factory that sets `room_` after construction keeps the constructor unchanged.

Alternatives such as a small-string buffer inside the record would grow the record and break the budget of `sizeof(irc_user) <= 88`. Reading through a pointer that is set to the room would also cost 8 bytes. Instead, a one-byte `room_` records the capacity, and a null `text_` means "texts are in the room". A private `texts()` helper picks `text_.get()` if set, otherwise `this + 1` if `room_` is nonzero, otherwise null. The static_assert keeps its 88-byte bound, but its message no longer ties that bound to a 96-byte heap chunk, since the allocation is now larger than the record.

There are several edge cases. `room_` is a `uint8_t`, so a requested room over 0xFF falls back to no room, and those texts get their own block. When `set_texts` is called later with texts that no longer fit (for example, a fake host set after creation), they move to a separate block. If they fit again, `text_` is reset and the room is reused. The incoming views may point into the room itself, such as a rename that passes `ident()` and `host()` back in. So the texts are first assembled in a 255-byte stack buffer and then copied into the room. This is valid because `total <= room_ <= 255`. Building the separate block in its own memory before assigning it avoids the same aliasing problem on the other path.

`AddUser` must size the room the way `set_texts` cuts the texts: the nick plus ident, host and description, each clamped to its `USER_*_LEN`, plus five NULs. The fake host is empty at creation. Other code that creates users with `make_unique<irc_user>` probably still works with `room_ == 0`, but each such site needs a look. Tests should cover these cases:
- a freshly added user reads back all five texts correctly and NUL-terminated, with no separate block;
- setting a fake host moves the texts to a block with the values intact;
- calling `set_texts` with views taken from the user's own accessors produces the same strings;
- a user whose texts exceed 255 bytes still works;
- destruction frees everything cleanly under a sanitizer.